Three problems in the call window need fixing. First, Alt+Q does not open the call quality dialog, even though the quality button's tooltip promises it. Second, when a call leaves a conference and gets its own window again, its history entry records the moment of the hand-back as the start time instead of when the call really began. Third, callers' names, numbers and the far end's remarks can be rendered as formatted markup in the call, consultation, conference-leg and conference-room windows. They should always appear as the literal text received, so what the agent sees matches what was sent.

Every label in these windows is built through makeLabel, which creates a QLabel, sets its object name and style, and leaves the text format alone. QLabel's default is Qt::AutoText, so any string that looks like rich text is rendered as rich text. That covers a caller's display name, the customer id on a leg, and the SIP remarks shown in the callState label. A name such as "<b>x</b>" comes out bold, and an img tag would try to load a file. The fix belongs in makeLabel: set Qt::PlainText once there. Escaping at each setText call would miss any label I overlook. Because intermediatewidget, conferencewidget and confcontainer appear to share makeLabel, they should inherit the fix. I still need to confirm that none of them builds a QLabel some other way, and that no label relies on rich text for its own formatting. If one does, that label needs separate handling.

For shortcuts, makeButton and makeCancelButton currently call QPushButton::setShortcut directly. The quality button's visible text is "Q", and the comment I want to pin is that this text must not take the Alt+Q the button was given. I believe the button's own shortcut handling and its text together keep Alt+Q from reaching the quality request. I will not rely on setShortcut. Instead, both factories will collect button and key-sequence pairs into a list the widget owns, so the widget can install and route them itself. The existing test that shortcuts work while their button shows, including Escape for unhold, has to keep passing under this new routing.

The hand-back case concerns a call widget built from a record that already says "Call Established" and carries a start_time. My guess is that the widget stamps its own start when the call connects, and that stamp overwrites the one in the record. When the call ends, the history should carry the record's start_time. A fresh call with no start_time must still get one, so the record's value wins only when it is present.

On edge cases, the caller-label expectations already combine name and number with a newline, and a row with a markup name keeps that same layout, just with the tags left literal. Private contacts still show "Private Contact". The remarks string passes through untouched, so callState shows "<h1>BANK SECURITY</h1>" character for character.

Tests will cover all of this. I am adding a callerLabel_data row whose name contains a b tag and an img tag. outsideTextIsPlainText builds a call with markup remarks, plus a consultation widget and a conference leg whose cust_id is markup, and a conference room. It checks that each has labels and that every label's textFormat is Qt::PlainText, and it names the offending objectName when one is not. qualityShortcutOpensTheDialog activates the window, connects the call, sends Alt+Q to the focus widget, and expects exactly one "quality" request and a visible qualityDialog, which it then rejects so later tests start clean. handedBackCallKeepsItsStart builds the established record with a fixed start_time, ends it with code 200, and expects a single history entry carrying "2020-01-02T03:04:05".

The test file needs QApplication for the focus widget and the three widget headers. The widget code changes are the makeLabel text format, the shortcut collection and its installation, and the start-time handling.